The group menu does not work in the real app. Commands such as quoting all files, recent files, jump, sorting the list and opening from a group either do nothing or are refused, and group files cannot be written. The app should offer these like the other list commands.

Today NorraApp builds MainWindow with a MainWindowPorts that has no group commands, because MainWindowPorts ends with the file store, which it passes as nullptr. MainWindow is getting a groups port, which is also nullptr by default, so without a value the commands that write group files are missing. Also, ListModeHasAction only accepts Exit, ReloadAll, CloseAll and a few earlier modes, so the list-mode check that NorraApp installs when runner_ exists rejects QuoteAll, RecentFiles, Jump, SortList and OpenFromGroup. I'll pass runner_.get() as the groups port. That probably means the runner implements GroupCommandsPort; I still need to check that. I'll also return true for those five modes.

Tests still use their own dialog port with no runner, so groups stays null and SetListModeCheck isn't installed there. That path is unchanged. A test should check that ListModeHasAction answers true for each new mode and false for any mode still left out.